The file checker only reads each input whole, so the path that reads large task files in pieces is never tried on the odd inputs it feeds in. Every input should also be read in small pieces and give the same tree, or be refused with exactly the same reason.

Right now `check` loads the bytes once with `loadTaskFileFromBytes`, takes a snapshot, serializes it and reads it back. Piece settings are never touched, so the pieced reader only meets the hand-made rows in the storage test. That reader's parse, hand-on and fallback handling is being reworked, and there are changes to head checks and to references it may not see. Its mistakes would show up as a different refusal message or a slightly different tree, which the whole read alone cannot catch.

So I read the same bytes a second time into a separate `TaskTree` after `setTaskFilePieces(1, 64)`, small enough that almost any input gets cut. I reset it with `setTaskFilePieces(0, 0)` right after the load, before any return, so later reads in the same check stay whole. Success and the error text must match exactly. If only the pieced read loads, I report "loaded" so it is clear which way they differ. Once the first snapshot is clean, I compare it with `difference` against a snapshot of the pieced tree.